Two kinds of LAZ file still defeat the reader. One is a file whose chunk table is missing and whose chunks are layered (compressor 3). It is refused outright, although such chunks state their own size. The other is a file with a variable-sized chunk table that contains chunks of zero points. Reading stops early there, or worse.

Writing LAZ compresses every chunk on the caller's thread, so large conversions are slow. Reading also allocates and zero-fills fresh buffers for every chunk.

I want these files read correctly, and LAZ writing spread across cores. The written files must stay byte-for-byte identical to what the reference encoder produces.

Today, when the chunk table cannot be used, the reader falls back to reading front to back with `sequential_`. For layered chunks it refuses instead, with the same message it gives for variable-sized chunks. The reason seems to be that `start_stream` finds each chunk's end by streaming points and watching `consumed()`, and layered chunks cannot be streamed. Yet a layered chunk can be decoded whole, and the decompressor returns how many bytes it used. So in the sequential path I can read a window, try to decode the whole chunk, and double the window until it works or the window reaches `available`. The used size then gives `next_offset_`. To do this without duplicating code, I am pulling the whole-chunk decode out of `open_next_chunk` into a `decode_whole` helper that returns a `laz::Result` instead of failing. That lets the widening loop treat a short window as "try a larger one", not as a fatal error.

Zero-point chunks break two places. In `fill`, after `open_next_chunk`, an empty decoded buffer with no stream left is taken as the end of the data, so a zero-point chunk in the middle ends reading early. I am turning the recursion into a loop. It returns 0 only when `opened_points_ >= count_`, and otherwise opens the next chunk, which passes over empty chunks. In `dispatch_ahead`, the loop breaks when a chunk's points come out as 0. That conflates "past the announced count" with "this chunk is empty". An empty chunk in the middle would then probably never be submitted, and `take` would wait for it. The loop should stop only when `planned >= count_`.

For allocation, `ChunkPool` can keep up to 8 spare record buffers and up to 8 spare byte buffers. A worker reuses a records vector before resizing it. After finishing a job, the worker keeps the job's compressed bytes as a spare. `read_bytes` takes an optional buffer to fill. When a new chunk is opened, the reader hands the consumed `decoded_` back to the pool before taking the next result. Resizing a reused vector of the same size avoids fresh zero-filling.

On the write side, I am adding a `CompressPool` that mirrors the reader's pool. Each worker creates its own `ChunkCompressor` from the vlr, so the sink now needs the `LazVlr` itself, and `make_laz_sink` must pass it. Results are taken in submission order, so the chunk table and the file order match single-threaded output. Memory stays bounded by draining via `write_next` whenever `submitted_ - written_` reaches twice the thread count. The thread count is `hardware_concurrency() - 1`, clamped to between 1 and 4. Finished buffers are recycled into `pending_` and into the byte buffers. A file smaller than one chunk never starts the pool: `finish` compresses it with the sink's own compressor. `pool_` is declared last so its workers stop before the buffers they touch are destroyed.

I am not making the worker report a compressor creation failure. The sink already created one for the same vlr, and I am noting that assumption in a comment.

Tests should cover several things. Files encoded by us must match the reference encoder's chunks and table byte-for-byte, for example autzen_trim against its reference .laz. A layered file with its table removed must decode to its LAS twin. The layered autzen14 files must join the twin tests, and layered and 1.4 LAS files must join the encode-and-decode round trips. A variable-sized table with a zero-point chunk in it must round-trip through the table codec.